Some of the DirectInput 8 config page sources are not laid out the way the project's formatter would lay them out. A one-line function runs past the column limit, and a short `if` is split across two lines. The files should match the formatter's output so that later changes show only real edits.

In this file there are two spots. The helper `of`, which reinterprets a `PEL_MSW_CONFIG_PAGE*` as a `PEL_DINPUT8_PAGE*`, is written on one line that is too long. It gets broken into a braced body. In `pelDinput8PageFree`, the guarded call to `pelDinput8ConfigSave` is split across two lines even though it fits on one, so it gets joined. Behaviour stays exactly the same. The save still happens only when `save` is true and the page is initialised. After that the devices and keyboard are released and the page is deleted.

I'm running the formatter over the neighbouring dinput8 files and a renderer test as well, not hand-editing. That keeps the whole tree consistent with one configuration. Reading the results, the formatter joins lines wherever they fit the limit and breaks them where they exceed it, but it also splits an `if`/`else` chain onto separate lines even when each branch fits on one line. No test needs to pin anything down, since nothing changes semantically. Still, the build and the existing tests should pass unchanged.